The test helper that strips the first MPEG audio frame (the one carrying the encoder's length tag) only handles Layer III. It rejects Layer I and Layer II files outright, and it works out the frame's size from bit-rate and sample-rate tables, which can be wrong or impossible for some files. We want it to work on any MPEG audio file that begins with a frame header: it should cut everything up to the next matching frame header. That way tests can cover bit-rate-based length estimation across all layers, not just Layer III.

Right now `dropFirstMp3Frame` requires the second header byte to satisfy `(bytes[1] & 0xE6) == 0xE2`, which only accepts Layer III. It then looks up the bit rate and sample rate in its own tables and computes the frame length with 144 or 72 plus the padding bit. That formula is Layer III specific. Layer I frames use a different slot size and Layer II uses 144 regardless of MPEG version, so extending the tables would mean encoding every layer's rules into a test helper. On top of that, a free-format frame (bit-rate index 0) simply fails. The computed offset is also trusted only as far as `bytes[length] == 0xFF`, which is a weak check.

I'd rather not compute the length at all. Any file that starts with the 11-bit sync (`(bytes[1] & 0xE0) == 0xE0`) is accepted. I then scan forward from offset 4 for the next `0xFF` whose following byte equals `bytes[1]` exactly and whose bit-rate nibble is neither 0 nor 15. Requiring the same version, layer and protection byte, plus a valid bit rate, makes a false sync inside the tag frame's payload much less likely than matching `0xFF` alone. It can't rule one out, though, so test fixtures should stay ordinary encoder output. If no such header appears before `next + 2` reaches the end of the data, I return false and leave the file untouched. Otherwise I rewrite the file from `next` onward, as before. The comment above the function needs to describe the new behaviour instead of saying "Layer III only".

Callers probably don't need to change, since the signature and return meaning stay the same. It's still worth checking whether any test relied on a Layer I/II file being rejected. Tests should show that a Layer II file and a Layer III file both come out starting with a frame header, that they come out shorter by one frame, and that the decoder then reports an estimated rather than exact length. A file without a second header should make the helper return false.